When a client connected to the test FTP server stops reading its replies, the server thread that writes to it waits forever for buffer space. Only a stop request ends that wait. I want sending to give up once the peer has taken nothing for a set time, so a stalled peer cannot hold a session open.

Right now sendAll calls waitFor with POLLOUT and -1, so the writable wait has no limit. A peer that fills its receive window and never reads keeps the session thread parked there. I will give sendAll an idleMs parameter and pass it on to waitFor, with -1 still meaning no limit. The limit applies to each wait for writability, so it measures how long the peer took nothing, not how long the whole transfer runs. Every caller of sendAll now has to choose a value. The 421 timeout reply in Client is one of them: it goes out with a short limit, and the session then ends. The other call sites still need a look.

waitFor has its own flaw. When the deadline is already used up, it returns TimedOut before polling at all. So a 0 limit, or the last slice of a limit, reports a timeout even if the socket is ready right now. I will poll first, using a zero slice when no time is left, and report TimedOut only if that poll finds nothing ready.

A test should use a peer with a small receive buffer that writes commands until the server stops taking them. It should then check that the server closes the connection within a bounded time rather than hanging.